The main window carries its own copy of all the skinned-window machinery. That includes painting the background bitmap, shaping the window from the four corner mask images, hover, press and release handling for the skin buttons, and dragging the borderless window. Any other skinned window would have to duplicate it. I want that behaviour shared, so the main window only supplies its images, button layout and what each button does. On exit, failures to save the catalogue or the remembered account settings also go unnoticed. The exit should still finish, but the reason should be logged.

Right now the main window does the whole skin itself. `loadSkin` reads `img/background.bmp` through `loadRequiredBitmap`, which throws a `std::runtime_error` naming the file if it cannot be opened and converts the image to RGB32. `applyWindowRegion` loads `mask_conner1..4.bmp`, composes a mask for the current size and hands the region built from it by `BuildWindowRegion` to `WindowShell::setWindowRegion`. `paintEvent` draws the background and then the buttons. The three mouse overrides forward to `FormMouseDown`, `FormMouseMove` and `FormMouseUp`. A press that misses every button starts a window move from the stored global position. A release over a button calls `runButtonCommand`. The constructor also asks for a frameless window, opaque painting and mouse tracking. None of this is specific to the main window apart from the image paths, the button table and the click handler.

I plan to lift all of it into a base class, `TSkinnedForm`, and derive the main window from it instead of `QWidget`. The base takes the sound service for its button list and exposes the list through `buttons()`. It loads a background with `loadBackground(path)`, shapes the window with `applyCornerRegion(appDir)`, and reports a released button through a virtual `skinButtonClicked(index)`. The main window overrides that to call `runButtonCommand`. The alternative is a free helper that paints and routes mouse events while each form keeps its own overrides. That would still leave every skinned form repeating the same four event handlers and the move logic. A base class puts the event routing in one place.

The constructor now passes only `Qt::Window`. So the base has to add the frameless hint itself, along with the opaque-paint attribute and mouse tracking, because I am dropping those from the main window. I need to confirm the base really does all three. I also need to confirm that a missing background or corner bitmap still fails loudly the way `loadRequiredBitmap` did, and that the region is still built from `size()` after the window has its final geometry. `FormDestroy` still clears `backgroundImage`, so that member must be reachable from the derived class.

Every use of `m_skinButtons` becomes `buttons()`. That covers `createSkinButtons`, `showGameTree`, `showGameList` and `setLoginButtonEnabled` in the other source file. The header loses the `skinButtons()` accessor, the mouse overrides, the `FormMouse*` helpers, `m_pressGlobalPos`, `m_skinButtons` and `backgroundImage`. Anything that read `skinButtons()` from outside, tests probably among them, needs a look and likely moves to `buttons()` if that is public.

For the exit path, `FormDestroy` currently calls `SaveCatalogue` and `m_credentials.save` and ignores whatever happens. I will have both report failure through a `QString` out-parameter and a bool result, and log it with `qWarning`. The exit goes on regardless, since blocking shutdown over a settings file helps nobody. The comment records that a failed save keeps the previous file. That relies on those save routines writing atomically, which I should check. One `error` string is reused for both calls. That is fine, because each call only matters when it fails, and then it is printed right away.

Tests should pin several things. A press on a button, then a release on it, must reach `runButtonCommand` exactly once. A press outside any button must not trigger a command. Hover must update the button state. The net-game button must stay hidden after construction. The game tree and list toggles must still move the two buttons to the same coordinates as before. On the save side, a forced save failure must produce a warning and still let `FormDestroy` complete, including removing the tray icon.